Today, clicking on the empty groove of this custom scrollbar-like slider does nothing useful. Users expect a groove click to bring the knob under the pointer, as standard sliders do. The window must still approve every move, so the knob never shows a value the window did not take.

The widget's knob moves today only by dragging, by the keys or by the wheel. Each move goes out as moveRequested between knobPressed and knobReleased, and the knob changes only when the window answers with setValue. A press on the groove outside the knob has no defined behaviour in that contract. I want such a press to ask for the knob under the pointer, through the same request path. Setting the value directly would break the rule that the window decides.

For the left edge, I treat a groove press like a key or wheel move. It must lie within the track and differ from the current value. The drag rule, strictly inside the track widened by one, does not apply. So I clamp the computed left edge so the knob stays on the track, and I skip the request when the press lands where the knob already is.

The header comments for the widget and for moveRequested need to say this. The press handler in the implementation probably needs a look too. Tests should check that a groove press emits knobPressed, one moveRequested with a clamped left edge, then knobReleased. They should also check that nothing moves until setValue, and that nothing is requested when the clamped value equals the current one.